The main window tests pin control positions in raw pixels, which stops holding once the window scales with the display's DPI. They also leave real behaviour unchecked. Nothing verifies that a large drop lists each file once, in file-system order, and leaves the list able to redraw. Nothing checks that a file dropped together with its folder is erased only once, that read-back happens only while the verify box is ticked, or that a folder named "dir." is erased as itself. The suite should cover these through the real window and real files.

Today the fixture builds drops with a GHND block, keeps two events and a WriteFile hook that parks the worker at its first write, and reads back only the Status column through Statuses(). ExpectIdle checks the status line and the buttons. The first test compares every control's client rectangle with hard-coded 96-DPI numbers and expects an 800 by 444 client area. Now that the window is sized after creation from its own DPI, and controls are placed through the scaling helpers, those numbers only hold on a 100% display. I could recompute them with ScaledForDpi, but that would just restate the layout code, so I drop the test. Moving the ui_state header to ui/ also means fixing the include.

I don't need the event gate. The comment I'm writing states the premise I rely on: the job waits at its first report until the test thread takes messages again. So between Start() and the next pump, a second drop, a second IDC_START, IDM_WIPE_FREE_SPACE and a Cancel click all land while the job is provably running. That lets me fold the two held-job tests into one. It checks that only one StartThread and no SHBrowseForFolderW happen, that the fresh row stays "Ready" and the canceled job's reports stay off it, and that the status line reads "Operation was canceled." TearDown simply waits for the job to end and then destroys the window.

I replace Statuses and ExpectIdle with one Shown() that returns "name|status" per row. Its last entry is the status line tagged "(idle)" or "(running)", plus "(list frozen)" when the list can't repaint. To detect a frozen list I validate it, reassign its extended style, and ask GetUpdateRect whether anything became invalid. That only happens while redrawing is on, so one expected vector pins rows, order, status text, button state and redraw state together. Message boxes become "caption: text" strings, with the answer set by Start(answer).

The big-drop test makes 3000 files spread over d0..d6 and e0..e2. It takes the expected order from recursive_directory_iterator, and drops the folder, a file inside it and a subfolder inside it. Each file must appear once, and droppedFiles and droppedFolders must match what the iterator found. Then I fail the next FindFirstFileW. The list must come back empty and the window idle, with only the root as a dropped folder.

The real-erase test runs twice. "tree" goes first with the verify box in its default state, and "dir." follows after clicking the box. Each run drops the folder, a file inside it and a loose file. I expect exactly two Done rows, ReadFile calls only in the first run, and the folder gone. A sibling "dir\sub\keep.bin" must keep its bytes, which catches a trailing-dot name resolving to the wrong folder. Both confirmations must read "Overwrite and delete the selected files?", and the ledger must balance.

The last test stacks hooks. A DeviceIoControl hook reports no seek penalty, StartThread fails, free space is 10 GB, and the browser returns a CoTaskMemAlloc'd item list so the window can probably free it as a real one. Declining the SSD warning leaves the row Ready and the window idle. Accepting it shows the worker-thread message. The wipe question must then contain "Free space: 10.00 GB". The new FakeOs note does not matter here: a test's hook replaces the fake's scripted behaviours on the same entry, and this test scripts none.